The comment on `sample_bounded` says the positions of rejected half-bytes "could leak". That reads like an open concern and does not explain why the branch on acceptance reveals nothing about s1 or s2. It should state the actual reasoning. Separately, each source should include only the standard headers it actually uses.

Today `sample_bounded` branches on whether each half-byte from the `Shake256` stream is accepted. The comment above it only hedges that rejection positions "could leak, never the accepted values' arithmetic". That is vague, and it invites a reviewer to treat the data-dependent branch as a problem. The real argument is that the XOF stream is uniform. Which half-bytes get rejected is therefore independent of the ones that are accepted, so the branch says nothing about the resulting s1 or s2 coefficients. I want the comment to make exactly that claim. The sampling logic itself stays as it is.

While here I am also tidying includes. The sampler file probably relies on something from `<algorithm>` through a transitive include, so it should include it directly. The ML-DSA top-level file includes `<algorithm>` but probably no longer needs it, so I drop it there. After the header move I still need to rebuild both files to confirm nothing else depended on that include. No behaviour changes, so existing sampler tests should pass unchanged.